When a saved game is resumed, it does not carry on properly as a daily, and its end may not be recorded in the history. A resumed daily should stay the daily of the day it began, even after midnight, and its finish should be recorded like any other game's. The title menu also needs a way to tell whether the offered saved game is a daily.

zorbel_ContinueSavedGame restores the board: the scroll, the slide and the count of possible codes. It does not reset m_GameRecorded, and it does not set m_DailyDate. A new game gets both from p_LoadGame, which clears m_GameRecorded and stamps the daily with p_Today(). A continued game skips p_LoadGame, so a stale m_GameRecorded from the game before could keep its end out of the history. Its daily date would also be whatever was left over. I clear m_GameRecorded, and when m_Daily is set I take the date from p_DateOfDailyCode(). That function finds whether m_Code is today's or yesterday's daily. Plain p_Today() would be wrong for a daily started before midnight and resumed after it.

The menu also probably needs to know whether "Continue" is a daily, for example to show the daily as already in progress. So I add zorbel_SavedGameIsDaily. It checks m_SavedGameOffered and gOffered.daily, and its callers still need a look. A test should start a daily, save it, continue it across a date change, and check that it finishes with yesterday's date and is recorded.